Upgrading an older database now rounds stored amounts to the cent, which can change many rows. Today the command-line upgrade only reports the version it started from and the new one. It should also report what the upgrade changed, so whoever runs it on a server can see what was altered.

Right now DbSetup::upgrade opens a connection and checks with Layout::inspect that the database belongs to this program and is not newer than the current layout. It then calls Layout::upgrade, which returns nothing, and returns only the version it found. The upgrade command in main prints that version and the current one, with the database, host and port. The new step rounds the money columns and writes lines to the upgrader's notes. Layout::upgrade will return those notes as a QStringList, and the setup function has to pass them on beside the version.

I'd rather return a small struct with the old version and the log than add an out-parameter or a callback. The call site stays one expression, and the fields are named, so nobody has to guess what the int means. main prints the log lines first, then the version line. If an older database had nothing to fix, the log is simply empty. If the upgrade throws, nothing is returned and the existing DbError path still applies. A test should check that upgrading from an older layout returns the found version together with the log lines that count the rounded rows.